When the repeat count R is not equal to the overlap count O, the pass-mask work patterns do not follow the ring buffer. One case is R = 1 with O = 2. Each copy's mask is rotated by a different number of bits than the ring buffer actually shifts that copy's dots, so masks and raster fall out of step on pages with a sub-byte remainder. The masks should turn exactly as far as the ring moves each copy, for every R and O.

Today PMM_ShiftPOLMaskPattern rotates copy i by B × (r / R + (i < r mod R ? 1 : 0)). The ring buffer's BuildTables computes something else. For copy j it finds the first source dot g = (O + j − r mod O) mod O and shifts by (g + r − j) / R × B. The two agree when R = O, but not otherwise. With O = 2, R = 1, B = 1 and r = 1, the mask code turns both copies by 1 bit, while the ring moves copy 0 by 2 dots and copy 1 by none. The mask formula was a simplification that holds only for R = O.

Patching the mask formula to a third variant would leave two copies of the same arithmetic to drift apart again. I would rather put the ring's shift into one helper in the buffering code, RBM_CopyShiftBits. Both BuildTables (the O = 1 path and the per-copy loop) and the mask shifter would call it. The helper returns 0 for r ≤ 0 or for degenerate overlap or repeat values, which keeps the "r = 0 restores the unshifted words" behaviour. The copy index is reduced mod O.

In this test I pin the R = 1, O = 2 page. Copy 0's pattern 0x5A5A5A5A should become 0x96969696 and its inverse should follow. Copy 1 should stay unturned. The helper should report 2 and 0 bits for the two copies, so the test also shows the masks and the ring agree. This test file then needs the buffering header.